The refusal messages from the movement code are Polish strings assembled by concatenation, with table and pair numbers pasted in between fragments. They cannot be extracted or translated. Every refusal should be a whole translatable sentence, with its numbers supplied as separate arguments.

In this file, SwapNsWe refuses a table number below 1 or above the smaller of state.TableCount and MaxTables. It does so by concatenating "Nie ma stołu numer ", std::to_string(table) and ".". RequireMovement refuses with the literal "Nieznany schemat Howell'a" when StepChoices[0] is 0. Neither message can be picked up for translation, and the first one splits its sentence around the number. I mark each message with RZ_TEXT under the "refusals" context. The number becomes a %1 placeholder, and I pass it in a Text together with its argument list, so a translator sees the full sentence and can move the number. I don't keep the concatenation and translate its fragments, because word order in other languages breaks that.

The same treatment goes into the neighbouring movement files, so every refusal follows one pattern. I still need to check that Outcome::Refused accepts both a bare text id and a Text. A test should pin down that the rendered Polish output is unchanged, for example "Nie ma stołu numer 0." for table 0. It should also check that tables inside the bounds are still swapped without a refusal.